Every test, fuzz check and benchmark that opens a dictionary repeats the same wiring. Each one holds a Dictionary, a TableListModel and a GridModel side by side and threads all three through LoadDictionary, LoadDictionaryBytes and LBClick. Test code should open, select and inspect a dictionary through one object, the same way the viewer does. The shared test headers should be included under clear directory-qualified paths.

The Opened helper in this test holds a Dictionary, a TableListModel LB and a GridModel SG. Its constructor calls LoadDictionaryBytes with a fake path and records any Error message. Entries() walks LB directly. Since the view object now owns the dictionary, list and grid, I can replace the three members with a single DictionaryView and open the bytes through OpenBytes. Entries() then reads view.List(). I keep SG as a const reference bound to view.Grid(), so the rest of the helper that reads SG, such as Row(), probably stays unchanged. The reference is declared after view, so it binds to a constructed object.

The includes shift at the same time. DictionaryExercise.h and TestPaths.h now live under fuzz/ and support/, and Dictionary.h, TableFieldView.h and TableListModel.h are no longer needed here. The fuzz exercise, the print test and the benchmark get the same treatment. The tests should keep pinning down the same facts: the error message when a load fails, and the list entries and grid rows once a load succeeds.